When a measurement tool is picked (distance, angle and the like) while the Annotations pane is tabbed behind another pane, it stays hidden behind that tab. The Annotations pane should come to the front of its tab group. A pane the user has closed should stay closed.

Today OnToolChanged raises the annotations pane only when annotations->isVisible() is true, for tools 13 through 19 other than kToolCineRunning. A dock widget that is tabified but not the current tab reports isVisible() as false. So the guard skips the very case that matters, and the pane is never brought forward when it sits behind another tab. I'll test the toggleViewAction()'s checked state instead. That action tracks whether the pane is open at all, whether it is the current tab or behind one. A pane the user closed is unchecked and is left alone. For an open pane I call show() and then raise(). raise() on a tabified dock selects its tab. The extra show() is probably harmless and makes sure the widget really ends up visible.

The test should tabify Annotations with the DICOMDIR pane and raise DICOMDIR. Picking Distance should then make the shared tab bar show Annotations. After the pane is closed, picking Angle must leave it hidden while toolMode still becomes 14. A non-measurement tool such as Pan should not change the current tab.